The code that works out a picture's colour model (grey or RGB) reads PNG and JPEG headers with its own hand-counted offsets and its own loop over JPEG markers. The truncation checks, the JPEG header reader and the PNG metadata writer each do the same walking again, with small differences in how they treat fill bytes, stray bytes and missing lengths. I want one shared way of reading PNG chunks and JPEG markers that all of these use, so they agree on file layout and a fix in one place reaches them all. The colour-model answers themselves should not change.

Today `png_model` assumes IHDR sits at a fixed place. It checks that bytes 12 to 15 spell "IHDR" and reads the colour type at offset 8 + 8 + 9. `jpeg_model` starts at offset 2 and walks segments by hand. It returns nullopt on any byte that is not 0xFF and steps over 0xFF fill bytes. When it reaches a frame header it reads the component count 9 bytes past the marker, and it gives up at SOS or EOI. Otherwise it jumps ahead by 2 plus the big-endian length. Other codec files carry near copies of this loop, along with their own `u16be`/`u32be` helpers and marker constants. Those copies are where the behaviour can drift apart.

The shared chunk and marker readers are going into the codec directory for the truncation checks and the JPEG header reader anyway, so I'll use them here too rather than keep a third copy. For PNG I take the first chunk from the chunk walk, require it to be IHDR, and read the colour type 9 bytes into its data, after the width, height and bit depth. The bounds check stays "size must exceed the colour-type offset". If the chunk data starts 16 bytes in, the limit is the same 25 as before. Whether the walk also checks the signature, which the old code never did, still needs a look.

For JPEG I walk with stray bytes ending the walk, which matches the old "not 0xFF → nullopt" result. A marker with no readable length is treated like SOS and EOI: I return nullopt. The components offset now counts from the marker's own position, still 2 + 2 + 1 + 2 + 2, and is still bounds-checked against the data size. Whether the walk checks for SOI, where the old loop did not, is worth confirming.

Tests should pin down a few cases. PNG colour types 2 and 6 should give RGB, and 0 and 4 should give grey. A PNG cut short before the colour type should give nullopt, and so should one whose first chunk is not IHDR. For JPEG: an SOF after APP segments and fill bytes gives the component count. SOS or EOI before any SOF gives nullopt. A file cut inside a length, or inside the frame header before the component byte, also gives nullopt.